When the microphone is unplugged, taken by another program, refused by the system, or replaced as the system default, capture currently keeps going as if nothing happened. It spins on failures and never ends. The device object is also kept and reused for the next recording. What I want is for a capture that loses its device for good to end by itself, tell the recorder why, and report its end once. The next recording should then start on a fresh device, including when the system default has changed.

Right now the capture loop in run() only checks m_running. A wait that doesn't come back Ready just loops again, and a failed nextPacketSize is skipped. So a device that is really gone leaves the thread waking up and failing until someone calls stop(). On the recorder side, ensureCaptureDevice only reuses a device if isInitialised() is true, and nothing ever clears that after a loss. The backend already sorts failures into DeviceFault values, so I can split them. Lost, Missing, Denied and InUse mark the instance broken and end the loop. None and Failed stay transient (an overrun, or one packet that couldn't be read). I'd rather not reinitialise in place; it's simpler to expose isUsable(), which also asks the backend isStillDefault when the device is idle, and have the recorder build a fresh instance. start() has to refuse once the device is broken.

The hard part is the end of a run that stops itself. On the capture thread I report the fault first. Then I take m_running with exchange(false), and only the side that wins stops the backend and calls the stopped callback. That way a racing stop() still reports the end exactly once. The destructor has to join the thread before close(), and the old device has to be destroyed outside the lock, because a run that ended itself may still be posting. Tests should check several things: each fault kind ends the run, no packet after the fault gets delivered, stops and closes each happen once, isUsable() stays true after transient failures, and a stop racing the device's own end is reported once.